German syllabification splits the Latin loan prefix "in-" wrongly in words like "Inundation": the n gets pulled onto the next syllable instead of closing "in", as it already does for "un-". The expected transcription is "?In|?Un|da|'ts<io:n|", so loan words get correct syllable boundaries and glottal stops.

The rules already treat the native "un-" as a prefix that ends its syllable. "unerlaubt" comes out as "'?Un|?Er|,laUpt|", with a glottal stop on the next vowel rather than the n moving across. "Universum", though, is "?u|ni|'vEr|zUm|", so that boundary is not applied blindly to every "un" string. For "Inundation" the Latin "in-" probably gets no such treatment, so the n likely joins the following vowel and both the boundary and the second glottal stop are wrong. I want "in-" recognised the same way in this loan context, but only where it is a real prefix. A blanket rule would likely break words where "in" is just part of the stem.

I still need to find where the rules decide the un- boundary and whether an in- analogue fits there. I will also check that nearby "In…" words in the tests keep their current output. The new test entry fixes the full expected string for "Inundation". That covers the split after "In", the glottal stop before "Un", and the stress on "'ts<io:n".